Shutting down the update manager controller is awkward today. A GetStatus call made during start-up can sit waiting for the managers until the connection timer runs out, and only Close can end that wait, which also cuts running updates short. We need a non-blocking way to begin the stop that releases such waits right away with "update controller closed", while updates run on and report their real outcome.

Related problems: a umId listed twice makes start-up fail outright, so it should warn and carry on. A stream that connects but never sends a status should be ended after a configurable time. Refusals that the caller already receives should not also be logged as errors.

In "init", GetStatus first waits until every manager has connected or the connection timer has run out. By default that timer is 300 seconds. Close is the only thing that affects the controller's lifetime. It refuses later events, stops the server and the tasks, and wakes UpdateComponents callers with ErrClosed. A shutdown that wants GetStatus callers gone without ending an update therefore has no good option: it either waits out the timer or tears everything down. I want a separate, idempotent Stop that never waits. Close will call it first.

To carry the signal I use a context created with sync::WithCancel(sync::Background()) in the constructor, stored as mStopping, with mStop as its cancel function. Contexts are already how the tasks and runConnectionTimer learn they should end, so the GetStatus wait can probably watch mStopping next to the connection monitor and return ErrClosed when it ends. I'll need to check how that wait is built now, so that cancelling actually wakes it and doesn't just get seen at the next timer tick. I'm not reusing Close's wake-up because it also cuts updates short. With Stop alone, an update's answer stays the real result. The doc comments for GetStatus, Close and ErrClosed have to describe the new case, since GetStatus's error is no longer always none.

Right now New rejects a duplicated umId with "update manager {} is configured twice". That lets one config mistake stop the whole controller. I'll keep the entries as configured and log one warning per repeated id, tracking which ids were already reported so a triple entry warns only once. Only the first entry ever gets a handler, so the controller never sees every manager connected and ends in "fault" when the timer runs out. That is visible and recoverable, unlike a controller that never starts. The "umId twice" case comes out of the NewFails table, and a test should check the single warning and the fault.

A stream that connects and then says nothing holds its place indefinitely. Options gains firstStatusTimeout, defaulting to 10 seconds, and New passes it to the server together with the clock. On the server side, waiting streams are admitted up to a budget derived from the number of configured managers, with a floor of one. When the budget is full the oldest waiting stream is cut to make room, and each stream also has its own timer.

generateFSMEvent logs every refusal. Some refusals are returned straight to a caller, for example an update naming an unknown component when no manager is configured, so the same failure ends up both logged and returned. I'm splitting out raiseFSMEvent, which only returns the refusal. generateFSMEvent wraps it and logs unless the error is the named shutdown error, which is already logged where it is raised. Callers that hand the error back should use raiseFSMEvent. NoManagerConfigured can then assert that no error-level line is logged.

Some message orderings can't be forced by a real peer over TLS. A friend ControllerProbe lets tests reach mEventChannel and post the server's messages directly. The tests should cover these points. With a fake clock, Stop releases a GetStatus waiting in "init" promptly with ErrClosed. An update running across Stop still reports its true outcome. Calling Stop twice is harmless. A silent stream is ended after the timeout, or earlier when too many streams are waiting. A ConnectBoth helper will cut down the repeated connect setup.